Preparing feedback attachments currently pulls the whole image and video decoding stack into the main program, even though most sessions never attach anything. That decoding should be loaded only when the first pick is prepared or a full image is requested. The outward behaviour must stay the same: a movie still takes the video path and anything else the image path, and an owned pick's file is still deleted whatever happens. If the decoding code can't be loaded, every pick should come back unreadable and full images null, instead of the app failing.

Right now `prepare` in this file does the work directly. It checks `isRegularFile`, asks `kind` whether the pick is a video, builds a `TestTrace` from the file name, and calls `prepareVideo` or `prepareImage`. Then it removes the pick if `pick.isOwned`. That call chain ties this file to the media code, and the `FeedbackImagePath.h` and `QFileInfo` includes exist only for it. There is a second tie running the other way: `isXmpLocationKey` lives with `Picture` in the media code, yet it is pure string matching. The location check on metadata keys here needs exactly that kind of logic.

My plan is to move `prepare` out of this file, and the path-taking `fullImage` out of the media code, into the code that loads the media module on first use. The always-linked side then no longer calls the decoders directly. `isXmpLocationKey` comes the other way, into this file, unchanged: the same five exact fields and the same four prefixes matched with `startsWith` through `std::any_of`. That is why `<algorithm>` is needed here. The declaration moves to this file's header beside `hasLocation`. I keep the helper a plain function rather than reaching it through the module, because metadata checks should not depend on whether decoding can be loaded.

The header comments need updating too. `prepare` and `fullImage` should say that they fail when the module is missing, and `prepareVideo` should say that only the module and code linking it directly may call it. The delicate edge is the loader's `prepare`: it must still delete an owned pick when loading fails. Tests should pin that down. They should also show that a missing module yields unreadable picks and a null `fullImage`, and that the XMP location keys and their prefixes still match as before.